The playback controller has its own private way to turn a visible row into a catalogue channel, and the main window uses a different shared helper for the same thing. The two can drift apart on bounds handling. Marking a user channel as sent also looks the position up a second time instead of reusing the first lookup. I want one shared row-to-channel lookup used everywhere, with the same checks in every caller and no repeated indexing.

Today `PlaybackController::ChannelAt` returns null when the row is negative, when it is at or past `visible_rows.count`, when it is past the end of `positions`, or when the stored index falls outside `catalogue.channels`. `CueChannel` relies on that null to clear the cue. `SubmitIfUnsent` uses the same const pointer for its checks, but it cannot write `sent` through it, so it indexes `catalogue.channels[positions[row]]` again by hand. `MainWindow::UpdateMediaControls` meanwhile calls `ChannelPositionOfRow` and indexes the catalogue itself. That makes two lookups for one concept.

I plan to make the read-only lookup belong to the visible rows: `visible_rows.ChannelAt(catalogue, row)` returns a const `Channel*`. `CueChannel` and the media-controls code both only read, so they use it, and the main window no longer needs `selected_channel.h`. `SubmitIfUnsent` does need to write, so it takes `ChannelPositionOfRow` and gets a mutable reference from that one position. That avoids both a `const_cast` and a non-const overload added for a single caller. The controller header loses its `ChannelAt` declaration, and the controller source gains the `selected_channel.h` include. I still need to check that `ChannelPositionOfRow` rejects out-of-range rows and indices exactly as the old helper did, because `SubmitIfUnsent` now trusts any non-negative result without checking it again.

Tests should cover negative rows, rows at `count`, rows beyond `positions`, and positions that point past the catalogue. Each should give null, or do nothing in the submit path. `CueChannel` should still clear on a bad row. For a user-defined, unsent channel, `sent` should flip to 1 once, and the submit hook should receive the row, not the position. The media controls should show id, name and genre only when a channel is cued.